On a new project that has no file of its own yet, the Save item is disabled, so pressing Ctrl+S in the main window does nothing. There is no dialog and no message. Users expect Ctrl+S to save. When Save is unavailable but Save As is, the key should offer Save As instead. When both are off, it should still do nothing. We want this behaviour covered by a test.

Today Ctrl+S exists only as the shortcut of the GoSave action. A disabled QAction swallows its key without acting, so on an unsaved project the press is lost. The MainWindow fix adds a second Ctrl+S shortcut that is enabled only while GoSave is off and GoSaveAs is on. It tracks enabledChanged on both actions and calls goSaveAs through platform::Fire. I keep that shortcut disabled otherwise because two enabled shortcuts on the same key would be ambiguous in Qt. That could break the normal Save. Rewriting goSave to fall through to Save As would not help, since the disabled action never fires.

In the menu-keys tests I want a table of cases, each under a SCOPED_TRACE. In the first, Save is off and Save As is on: exactly one save request should appear, titled "File to Save". The queued empty file answer stands for the user cancelling it. In the second, both are off: no request should appear. I toggle the actions' enabled state directly so the followSave hookup is exercised. I clear dlg.saveRequests per case and check dlg.allUsed, so an unanswered or extra dialog fails. The comment also describes Save being on, but no table row has Save enabled. That path still needs a look.